Today every capture of a raw-YUV webcam source is compressed to MJPEG, with no way to choose otherwise. Users who want a lossless or uncompressed recording need a "Video compression" choice on the capture settings page. Sources that already deliver MJPG should still be recorded unchanged.

The form header declares the capture-page controls as plain pointers. GroupBox12 holds the priority ComboBox1 and the "Stop capture after" check and duration. Label23 is currently the "Begin a new file after" label in GroupBox13. I'm adding a label and a combo box beside StopAfterTime in GroupBox12, where the control table says there is room. I'll give the new label the name Label23, keeping the label numbering in placement order, so the split-size label becomes Label24. That rename has to be made in both the control spec table and the layout test's expected table. The combo feeds capture::CaptureCompression in StartButtonClick, and the mediagraph side turns the choice into a grabber subtype.

The combo offers three items in a fixed order: MJPEG, Lossless (FFV1) and Uncompressed. The default is index 0, so existing behaviour stays the same. The capture lock in StartButtonClick and the unlock in StopButtonClick must also cover CompressionBox, and SplitSize too, because neither should change mid-capture. Tests should pin down the item texts, the default index and the geometry and tab order. Because the box is only 108 wide, a test should also check that each item's text fits the edit field beside the arrow.